The simulated pod cannot act out the generator images faithfully. Their program answers on the sample endpoint 0x86 with replies that are not part of the sample stream. It also takes a bulk OUT transfer only when its own state allows, holding it until then. Today every OUT transfer is taken at once and 0x86 carries only samples. That keeps the generator behaviour from being modelled well enough to test the driver against it.

The pod header declares the public interface of SimPod. Today 0x86 serves only the stream from the stimulus source, and EP1 IN has a status_ deque of whole packets. I want a matching queue, replies_, on 0x86, served ahead of the stream. An IN transfer takes one reply whole, cut to the transfer's length, and completes there, the way a short packet ends a USB transfer. The queue must be cleared with status_ when the CPU is held again, so a new image starts clean. The push needs to call serve so a waiting IN transfer is filled at once.

To hold OUT transfers I add a bulkOutDue hook on ImageBehaviour, given the time the transfer was queued. That means submit records queuedAt. When the behaviour answers "never", nothing re-polls, so behaviours need serveAgain(address) to serve the queue once their state changes. A speed() getter lets them scale their timing. Tests should pin reply truncation, the order of replies before the stream, clearing on reset, and that a held transfer is taken only after serveAgain or its due time.